When an ejection chain moves a blocking label out of the way, the placer gathers that label's neighbours into the same single scratch buffers that the label higher up the chain is still using. The outer label then tests candidates against the wrong neighbours. Deeper chains need to keep each level's gathered neighbours intact.

Today gatherNeighbours writes nearby anchors and visible labels into the single m_nearAnchors and m_nearVisible. isFreeAmongNeighbours and collectBlockersAmongNeighbours then read them back. When relocate or displaceBlocker recurses to move a blocker, the inner gather overwrites that buffer. Once the recursion returns, the outer label goes on checking candidates against the blocker's surroundings. I want a fixed array of neighbourhoods, each holding anchors and visible, indexed by an m_level. The greedy pass and a chain's hidden label use level 0, and each deeper step uses its own level. A small array is better than re-gathering after every return, because that would repeat grid walks on the hot path.

Only levels up to the chain depth plus one, capped at s_levels, need sizing in layOutGrids, so I'm adding getChainDepth, and m_level resets to 0 there. I'm also declaring relocateAmongNeighbours, which probably raises and restores the level around a move. What still needs checking is that no chain ever goes deeper than the sized levels. A test should run a chain with at least two levels of depth and confirm the outer label's final position is still clear of its real neighbours.